A configuration can put a non-audio interface descriptor with the same interface number and alternate setting in front of the audio control or streaming interface. Today the driver still takes the audio descriptor behind it. The USB stack would configure the earlier descriptor, so the driver would read endpoints that are not the ones actually configured. Such configurations should be refused as unsupported.

Right now FindAudioControlInterface calls USBD_ParseConfigurationDescriptorEx, and the streaming alternate lookup does the same. Each call filters on audio class and subclass, so it returns the first audio descriptor it finds. When a vendor descriptor with the same number and setting comes earlier, that audio descriptor is not the one the stack configures. I want one shared helper, UsbAudioFindInterface, that both call sites use. It first finds the audio descriptor the same way. It then searches again by that descriptor's bInterfaceNumber and bAlternateSetting with class, subclass and protocol all set to -1. If that second search does not return the same pointer, the helper traces an error and returns null.

Putting the check in one place keeps control and streaming lookups consistent. Adding a check at each call site would duplicate it. For the control interface, a null result already leads to STATUS_NOT_SUPPORTED. A hostile-descriptor test should insert a 9-byte vendor interface 0 setting 0 right after the configuration descriptor, fix up wTotalLength, and expect STATUS_NOT_SUPPORTED.